The screenshot check command's source does not match the project's formatting rules. The line that loads the screenshot runs past the column limit, while the main-window match line is wrapped even though it fits on one line. It should be reformatted to the project style, with no change in behaviour, so that format checks pass.

In `Check`, the statement that loads the screenshot and converts it to `QImage::Format_RGB32` sits on a single line that is longer than the column limit. A few lines below, the `viewShare` assignment that calls `Matching` over `QRect(QPoint(0, controlHeight), mosaic.size())` is split across two lines, but it fits on one. Both look like hand edits that never went through the formatter. I will break the long line after the `=` and join the other onto one line, which is what the formatter produces for this style. The same cleanup probably belongs in the other files I am touching alongside the flash-replay work, such as the view surface, the drop tests and the message sink.

This is whitespace only. The argument count check, the null-screenshot failure, the comparison of `viewShare` against 0.99 when `BlendValue` is 255, and the printed percentage all stay the same. I do not need a new test. The existing check and drop tests should still pass, and running the formatter over the file should leave it unchanged.